The station's main window and its helpers still go by short, cryptic names. Examples are the fixture header the tests include, the message box type, the window pointer the fixture hands out, the relayout timer, and controls such as Panel1, Panel2, Panel3, Panel4 and maintoolbar. These names say nothing about what the thing is. That makes the window-placement and toolbar tests hard to read and hard to keep up as the code moves. The tests should use the descriptive names the rest of the project is adopting. The behaviour each test checks should stay exactly the same.

This test file checks three things about the station's windows. Owned windows and message boxes stay above the window they belong to. The set-up panel and network panel stay on top of the camera area after an activation re-lays the window out. The toolbar and camera list texts stay readable. It reaches the main window through the fixture's `zones` pointer. It names the message box type `TOKBox` and the relayout timer `restlye`. It uses the opaque control names `Panel1` for the set-up panel, `Panel2` and `Panel3` for the camera buttons, and `maintoolbar`. It includes a fixture header whose name repeats the old main-window name.

The need is plain readability. The project is renaming these types and members to say what they are. The other test files that move with this one all switch to the new fixture header. They replace `zones` with `mainWindow`, `Panel2` and `Panel3` with `camera1Button` and `camera2Button`, and `Panel4` with `surveillanceButton`. Once the fixture and the window class expose only the new names, this file stops compiling unless it follows. So this is a required change, not an optional tidy-up.

I considered keeping aliases or forwarding members so old tests keep building. That would leave two names for each thing and postpone the cleanup. The sibling tests already move outright, so I rename here too. The new names are `mainWindow`, `MessageWindow`, `relayoutTimer`, `setupPanel`, `camera1Button`, `camera2Button` and `mainToolbar`. The `MainWindowFound` fixture derives from the renamed fixture base and calls its `TearDown`. `StationLayout` is built from `*mainWindow`, as the motion and lock tests now do.

Some names stay as they are: `cam1List`, `cam2List`, `NetWorkPanel`, `FormActivate`, `CameraPreviews`, `flags.StartupGuard` and `links.layout`. I leave them alone, and I keep the odd capitalisation of `NetWorkPanel` because that member isn't being renamed in this pass. The message-box test relies on a static `Instance()` that has no parent widget. That must survive as `MessageWindow::Instance()`. The box passed to `WhenTheBoxShows` must still expose `parentWidget()` and window flags. I still need to confirm that the helper in `RealMessageBox.h` now takes a `MessageWindow*` callback. The `objectName()` values used in `SCOPED_TRACE` output may change with the renames. That only affects diagnostics, not assertions.

The order of `TearDown` in `MainWindowFound` matters. The base teardown runs first, and only then is the layout reset. That order stays the same. The lambda in `StartLaidOut` waits until the relayout timer stops. The set-up panel test asserts that `FormActivate` turns the timer on and then waits for it to go off. Both now read `relayoutTimer.Enabled()`, so the timer's meaning has to be unchanged by the rename. The camera list test pairs each list with its button. That pairing must stay `cam1List` with `camera1Button` and `cam2List` with `camera2Button`, which matches how the motion test now starts cameras one and two.

The tests should pin down the same behaviour as before. An owned window keeps the message box's owner, and the box has no stays-on-top flag. The shared instance stays unparented. After activation, each panel is what `childAt` finds at its centre, or one of its children is. Every visible toolbar control fits its text and contrasts with its background. Each camera list stays readable before its camera runs, while it is on, and after it is switched off. Passing unchanged under the new names is the proof that the rename is purely mechanical.